The launcher can only start the emulator shipped inside its own Resources folder. Users want to run a different emulator program instead, named with --emulator or the ZELVANE_EMULATOR variable, or picked in the window. This matters for testing other builds and for recovering when the shipped one cannot start.

Today FilePath answers EmulatorBinary with a fixed path under Resources, Zelvane.app/Contents/MacOS/zelvane. Every caller that asks GetFileName for the emulator therefore gets the shipped binary, and nothing the user says can change that. I want that one place to hand back whatever program is in use for this run. So EmulatorBinary delegates to EmulatorProgram::InUse(), which probably resolves the command-line name, the environment variable and the window's choice, falling back to the shipped path. I keep the shipped path available as ShippedEmulator() because callers still need to tell "the default" apart from a user-supplied program. Putting the switch here, and not in each caller, means the command-line launch and the window both pick it up without further edits.

The command-line launch acts on EmulatorProgram::Refusal only when the program differs from ShippedEmulator(). That way a dry run still reports an unusable program, while the shipped one is printed or started as it is. The header comment for GetFileName needs updating to say EmulatorBinary means the program in use. A test should pin down two things. First, with nothing named, GetFileName(EmulatorBinary) equals ShippedEmulator(). Second, naming a program for the run makes it return that program.